Plugin commands report argument errors differently from the shell's own commands. When a plugin command gets a bytes payload, it says a required key is missing instead of saying that a bytes payload was used. A negative number for an unsigned argument is called a wrong type, not a wrong value. Type descriptions also use different words from the shell's. The plugin argument reader should give exactly the same error texts as the shell's argument reader for the same input, so that callers and tests see one consistent wording whichever side handles the command.

The plugin `Args` class keeps its own copy of the argument rules. The constructor keeps a pointer to the payload only when it is a JSON object, so a bytes payload, a non-object JSON value and a truly absent key all lead to the same "command X missing required key K" text. `unsigned_integer` treats a negative integer as "invalid type: integer, expected an unsigned integer". A local `type_name` table gives words like "sequence", "map" and "floating point" with no value. The shell's reader in shell/args.hpp already handles each case separately. Its `find_arg` has a separate bytes-payload message, its u64 path says "invalid value" for negatives, and `describe_json_value` includes the value itself for a floating point number or a string. The two have drifted because the same rules live in two places.

The fix is to stop duplicating them. The shell helpers take an `Invoke`, and `Args` only has a command name and a payload. Building a throwaway `Invoke` inside `Args` would copy the payload and misuse the type. So I give the shell module overloads that take the command and the `InvokePayload` directly: `find_arg`, `string_arg` and `u64_arg`. The existing `Invoke` overload of `find_arg` forwards to the new one. `Args` then keeps the whole payload instead of an object pointer and delegates `any`, `string` and `unsigned_integer` to them. `error` delegates to `arg_error`, which probably already produces the same "invalid args `key` for command `cmd`:" prefix. The `extract_arg` specialisations should probably forward to the new free functions too, and I still need to check that nothing else relied on `type_name`.

`Args` now holds a reference to the payload, so an `Args` must not outlive the payload it was built from. I need to check the call sites for temporaries. `optional_object` keeps its own logic because the shell has no equivalent. Absent, null, a non-object payload or a bytes payload all still give an empty object, and a present non-object value still gives an "expected a map" error. The type description in that error now comes from `describe_json_value`, so its wording changes as well.

Tests should pin down the exact texts for plugin commands: a missing key, a bytes payload, a non-string value for `string`, a negative integer and a float for `unsigned_integer`, and a non-map value for `optional_object`. An absent or null options key must still yield an empty object. Ideally one test runs the same bad inputs through both readers and compares the strings.